Several text paths, among them the text extent measurement here, each hand-roll the same "small stack array, or a heap vector for longer runs" dance for per-character scratch space. The duplication should be folded into one shared helper. An allocation failure on a long run should be reported as failure rather than left unhandled.

Right now `extent` declares `int small[256]` next to a `std::vector<int> large`, and it points `advances` at the vector when `count > 256`. The same block appears in the text output path, and `measureDevice` and `StdText` have a 512-byte `uint8_t` version. A failed `resize` there throws, which is probably not what we want from a Win32-style API that reports failure through its return value. I'm moving this file onto the shared `tbx::ScratchBuffer<int, 256>` from `scratch_buffer.h`. It keeps the same 256-element inline capacity and hands back null when the heap allocation fails. `extent` then returns FALSE in that case, and `<vector>` can go.

A shared template is better than patching each copy, because each copy has its own threshold and its own overflow handling, and those drift apart. For `count` at or below 256, the advances should stay in the inline storage with no heap use. Larger counts take the heap. Tests should check a run of exactly 256 and of 257 characters and confirm both give the same widths as before. They should also check that a simulated allocation failure makes the call return FALSE without crashing.